The compile library's types, such as the scenario, sources, encoded files and compile results, and the helpers that build source and output file names can all be used unqualified. The app's folder-compile code, its header, the fuzz harness and the benchmarks use them as if they sat beside their own names. Generic words like `scenario`, `sorgente` and `cella` share one scope with app-level names, so it is hard to tell which layer a name belongs to, and collisions become likely as the code grows. Each of these names should be written with the namespace of the part it comes from. Behaviour must not change.

Today the folder-compile code reads both sources with `port::leggi_file` and turns each into a `sorgente` with `come_sorgente`. It hands them to `memorizza_percorso`, deletes sources as the result's `elimina` flags ask unless `conserva_sorgenti` is set, and maps `esito_compilazione` onto `esito_cartella`. It then writes the plan, table and cell files through `scrivi_file_compilati`, with every temporary written before any target is replaced. Throughout, `scenario`, `sorgente`, `file_codificati`, `risultato_compilazione`, `esito_compilazione` and `nomi_file` appear bare, while `port::` names are already qualified. That mix is the problem. The platform layer is visibly separate, but the compiler and the file-naming helpers look as if they belong to the app.

I want the compile library's names under `compiler::` and the naming helpers under `source::nomi_file`, written out at every use. I could put a using-directive at the top of each app file instead, but that would undo the point. In the header it would also leak into every includer, and the header declares `compila_cartella`, `come_sorgente` and `scrivi_file_compilati`, so it has to spell the qualified types anyway. Using-declarations per name would work too, but the lists would drift. Full qualification matches how `port::` is already treated.

The app's own types, `risultato_cartella` and `esito_cartella`, stay unqualified because they belong to this layer. Calls to library functions such as `memorizza_percorso`, `memorizza_dati`, `decodifica_tabella` and `campo_fuori_posto` are left bare. Each takes an argument of a `compiler::` type, so argument-dependent lookup should probably still find them. I still need to check each one. `decodifica_tabella` gets a `std::array` of `compiler::voce_dati`, which should pull in the template argument's namespace. If any of them takes only standard types, it needs an explicit prefix. Enumerators need the full path, for example `compiler::sorgente::stato::letta` and `compiler::esito_compilazione::timbro_1250`. Brace-initialised returns in `come_sorgente` still deduce from the declared return type, so they only need the enumerator spelled out.

Other callers must follow. The fuzz harness's `banco` holds a scenario, two encoded-file buffers, a plan trace, cells and a table array sized by `compiler::numero_voci`. Its `sorgenti_di`, `compila`, `verifica_luogo` and `verifica_compilato` all name library types, and the source-name helpers become `source::nomi_file::nome_sorgente_linea` and `nome_sorgente_treno`. Table-slot constants and limits used in its checks probably need qualifying as well. The benchmarks' `con_nomi`, `letto`, `compila_una_volta` and output-size loop change the same way. Any remaining test or tool code that names these types has to be swept too.

Behaviour stays the same. The switch over compile outcomes keeps its four cases and their mapping. Write order is untouched: the plan is written only when `scrivi_linea` is nonzero, then the table, then the cells, and `celle.conferma()` is still the final return. The deletion conditions are the same, and `elimina_sorgente` still removes only a plain file. Some long lines will reflow under the formatter. I will check that no argument moved as a result, for instance in `compila_cartella`'s parameter list.

For verification, the main check is that every target builds with no using-directive standing in for the qualification. After that, the existing tests should pin that behaviour holds. A folder compile still reports `compilato` and writes the three files. Missing or unreadable sources map to the right `sorgente::stato`, and a clean compile still deletes both sources. The fuzz and benchmark runs should behave as before.